The headless emulator and the windowed virtual printer each keep their own receipt-saving code. In the headless program, a receipt that fails to save only prints an error, and the exit status still reports success. Both front ends should share one receipt folder that can cap the number of receipts kept. When paper goes unsaved, the program should exit with a failure status and say so once, clearly.

Today Program holds an optional ReceiptFiles and a mutex, because the link thread's page callback and the window's SaveUnfinished both write files. SaveUnfinished has to take a snapshot before it takes that lock, since the page callback runs inside the printer's lock. When WriteFinished or WriteUnfinished returns an empty path, the code calls Fail, but Run still returns the mode's own code. A run that lost receipts can therefore exit 0. The windowed session uses a separate CReceiptFolder with its own Save(image, &error) returning a string.

I'll move both onto a shared emu::ReceiptFolder whose Save returns a Result carrying path, blank, error and limitReached. I'm dropping the mutex on the assumption that the folder serialises its own saves; I still need to confirm that inside ReceiptFolder. A single Saved helper decides what to report. A blank result counts as success. A hit limit is reported only once, which is why m_limitSaid is an atomic exchange. Any other failure reports its error. Both the limit and the error cases set an atomic m_saveFailed, which Run turns into kExitFailure when the code was 0. Tests should check that a failed save or a hit limit gives a nonzero exit, that the limit message appears once, and that blank paper is not counted as a failure.